Drive inventory assumes every external volume is mounted under the live "/Volumes" folder. In a simulated world with a different mount root, or on a machine whose mount root lives elsewhere, mounted volumes are not recognised as drives, or are judged against the wrong folder. The inventory should judge mounts against the mount root it is actually given. Separately, a drive's mount URL must be the mount point exactly as diskutil reported it, keeping leading, trailing or tab blanks in folder names. A blank or missing mount point should give no URL at all.

Today the assembler entry points take only the facts plus a few extras. DriveDetectedDriveAssembler::buildDetectedDrive takes the volume facts, the excluded identifiers, an optional whole-disk name and a flag. DriveInventoryDiskDrivesAssembler::buildSortedPhysicalExternalDrives takes facts, descriptions and two further collections. None of them is told where volumes are mounted. The cached-description bootstrap is in the same position. Its test comment says a mount root outside "/Volumes" gives no drive. That implies the mount root is fixed rather than passed in, so a simulated world rooted under a temporary directory cannot exercise that path honestly.

The fix I want is to carry a VolumesFolder value through the assemblers, the bootstrap and MountedVolumeInventoryService. Then each decision about whether a mount point is under the volumes folder uses the folder the caller supplies. I am not giving the new parameter a default of the live folder. A default would let simulated code paths quietly fall back to the real "/Volumes", which is exactly the confusion I am removing. Callers should have to say which root they mean.

The service test helper is the one place where a default is convenient. There it falls back to m_world.volumesFolder(), so the simulated world's root is used unless a test overrides it. The no-UUID test needs to mount outside the folder on purpose. It can now hand the service VolumesFolder::live() explicitly and say why in a comment, instead of relying on the hard-coded root.

In this file the fixtures all use "/Volumes/..." paths, so a single file-level constant, volumes = VolumesFolder::live(), is enough. Every call to buildDetectedDrive and buildSortedPhysicalExternalDrives passes it as the new last argument. The existing expectations stay unchanged, including the mount URL of "/Volumes/Stick/" and the managed/excluded scope checks. That confirms the live folder reproduces the current behaviour for live paths.

The other thing I want pinned down is how the mount URL is formed from the diskutil mount point. A folder named "Untitled " with a trailing space is a real folder, and trimming that space would point the URL at a path that does not exist. So the URL must keep leading, trailing and tab blanks verbatim, and only gain a trailing slash. A mount point that is empty, whitespace-only like " \n", or absent gives no URL. The bootstrap test makes the matching point for the cached path: the URL keeps the blank and the displayed name drops it. I still need to check the assembler's blank test. It should treat a whitespace-only string as no mount point, but must never trim a non-blank one.

The new test, MountURLIsTheMountPointAsDiskutilGaveIt, is table-driven. Each case sets facts.mountPoint on an otherwise ordinary partition and builds the drive with the live folder. It then compares mountURL()->toLocalFile() to the expected path, or expects no URL. The cases are "/Volumes/Stick", a trailing space, a leading space, a trailing tab, " \n", an empty string and none. SCOPED_TRACE labels each case with the mount point so a failure points at the exact string. The bootstrap tests add cases with a folder under "/tmp/sim/Volumes" to check that acceptance follows the supplied root in both directions.